The tally game tests carry their own copy of the scaffolding for running a game against files on disk. That copy creates the data directory, builds the game services, starts the game, advances the clock, walks to a puzzle and makes moves. Other game tests probably need the same scaffolding, so each keeps its own drifting copy. The fixture also writes its setup files with ad-hoc stream writes. The goal is for this fixture to use the shared on-disk game test support. Its tests, and what they check, should stay the same, and the fixture should get shorter and easier to keep in step.

Today TallyGameTest owns everything it needs to run a game against disk. Its SetUp creates dir.path() + "/data". It writes two quest packs with writeQuestPack and writes player.dat and curpl.dat through std::ofstream in binary mode. The class holds a TempDir, ScriptedPrompts, a RecordingSoundLibrary, a SequenceRandom seeded with 0.5, a ManualTime and a unique_ptr<GameModel>. start() fills in GameServices with DataLocations::portableIn(dir.path()), builds the model, then calls Form_Load and SoundInit. advance() moves the manual time forward and drives the clock. toPuzzle() clicks through start game, help play, quest box 1 and the chosen step, advances 5000 ms and asserts that building up has finished. move() does pick up, slide and put down.

None of this is specific to tallies. That is the whole need: the generic part should live in shared test support, and this fixture should keep only what is about tallies. My plan is to have the fixture inherit from both ::testing::Test and a GameOnDisk helper. That helper should supply dir, data(), start(), advance(), move(), game and the fake services, plus a put() for writing bytes to a file. I am assuming GameOnDisk is built with the same members this fixture uses now. I still need to check that start() wires up the same services, the same 0.5 random seed and the same portable locations, and that GameOnDisk creates the data directory before SetUp writes to it. Otherwise the quest pack writes in SetUp would fail.

One snag is toPuzzle. It ends with ASSERT_FALSE, and a gtest ASSERT_* can only sit in a function returning void, and a fatal failure in a helper does not stop the caller. So the shared version should report success as a bool. The fixture then keeps a thin void toPuzzle(int p) that does ASSERT_TRUE(GameOnDisk::toPuzzle(p)). That keeps the existing call sites unchanged and still fails the test at the point it is reached. The name hides the base method, so I have to qualify the call to avoid recursing into the fixture's own toPuzzle.

For file writes I am replacing the std::ofstream writes with put(). The contents include "\r\n" line endings, so put() has to write the bytes as-is, the way ios::binary does now. If it translates newlines, player.dat parsing and StatisticsMatchAHandMadePlayerFile could quietly change meaning. The second player.dat write in that test should overwrite the one from SetUp, so put() must truncate, as the ofstream did. tallyOnDisk stays in the fixture and keeps calling readFileBytes and data(). The includes change to match: RecordingSoundLibrary, ScriptedPrompts and SequenceRandom give way to FileBytes and GameOnDisk, and I need to confirm readFileBytes and ManualTime still come in through those headers.

Multiple inheritance should be harmless here. GameOnDisk presumably is not itself a gtest Test, so there is no diamond. Its members are protected or public, so the test bodies can reach game, dir and the rest directly as before. The names H and V and the anonymous namespace stay untouched. The other tests in this file that call start(), advance() and move() should resolve to the inherited versions with no edits.

The checks that matter are the existing tests, run unchanged. PlayCountsTimeMovesHintsAndTheBestSolve exercises start, toPuzzle, move and advance, along with the tally written to disk. StatisticsMatchAHandMadePlayerFile checks byte-exact file setup and the explorer name "Anna". If both pass with the same expectations, the shared helper reproduces the old behaviour.